The start-up load, the source menus and the input port settings each ask a port about its double-input state (GPTX, function 848) in their own way. They gate and read the reply differently, so they can disagree about the same port. The load should ask and read exactly as the shared port queries do: gate on the port's own label, then GPTX, and treat a badly sized reply as no answer. Only a first value of 0 makes a port plain.

Today the wall input entries use a local helper, ReportsNoSubPorts. For a slot value with sub-port bits it formats the port's label with FormatPortLabelX, checks IsSupported("848", label), and sends GPTX through the command handle. It counts the port as plain only when the reply has exactly two values and the first is 0. The menus meanwhile read their own double-input state. IsDoubleInputOpen gates on FormatPortNumberX but asks CmdGPTX on the masked address. That is three slightly different paths to one fact. I want a single query in the port helper that returns the first GPTX value of the port itself, or nothing. The load then asks it whether that value is 0, and the menus ask whether it is 1. I drop the local helper instead of exporting it, because the shared helper already owns the gate and CmdGPTX.

Edge cases come from the optional. With no gate or no answer, the comparison with 0 is false, so the entry keeps code plus port, as it does now. The old size-two check has to hold. Probably CmdGPTX already rejects replies of another size, and the helper test pins that: "1" and "0,1,2" give nothing. The test should also pin the frames sent, with GFNS 848 first and then GPTX. It should show that GPTX is never sent when the gate is off, and that sub-port and plain addresses each use their own label.